The map events dock opens docked on the right as soon as the main window appears, which takes width from the map before anyone asks for it. The map should keep its full width at startup, with the events pane hidden until the user opens it from the Map menu.

Right now BuildPanes creates TFormMapEvents, adds it to the right dock area, and leaves it visible, so every session starts with the map squeezed. I want the pane hidden right after it is docked. Docking it first and then hiding it seems better than not docking it at all, because the dock area and position stay fixed. When the Map menu's toggle shows it, it probably comes back in the same spot. I'll leave a short comment saying why it is hidden.

The tests for the events pane assume it starts visible, so they need updating. In TheEventsPaneFollowsTheMapAndLeadsToItsEvents I will first assert that the pane is not visible after the window is exposed. That pins down the new default. Then I trigger the QAction named "ShowMapEvents", found with findChild, which needs the QAction include. TheEventsPaneOnTheDemo gets the same trigger before it reads the list. I still need to confirm that the Map menu action really carries that object name.